In TrackMoveSize, the rule that keeps the pointer inside the parent's client area is written out twice. It appears once for the keyboard-driven start point and once in every tracking step. The two copies could drift apart, and any fix to the bounds would have to be made in both places. The goal is a single definition of that rule, used by both paths, with unchanged behaviour.

Right now TrackMoveSize gets the parent's client rectangle in screen coordinates as `limit`. It then clamps points to it in two places. When ByKeys is set, it takes the window's centre and clamps each coordinate into Left..max(Left, Right-1) and Top..max(Top, Bottom-1). Inside the `step` lambda, it clamps every incoming point with the same expressions. The `max` guard keeps std::clamp from getting an upper bound below the lower one when the client area is empty. That guard is fiddly enough that keeping two copies in step is a real risk. The comment about the pointer only counting over the client area sits on the step copy, even though the rule covers the start point as well.

I want a small lambda, `within`, defined right after `limit` is mapped and before the ByKeys branch, because both uses need it by then. It captures `limit` by reference and returns the clamped TPoint. The comment moves with it. The ByKeys branch passes it the window centre, and `step` replaces p with `within(p)` before storing it in `pointer`. A separate helper function would need `limit` passed in. A lambda in the same scope matches how `step` is already written. The arithmetic does not change, so a check only needs to confirm that degenerate and ordinary client rectangles clamp the same way as before, for both the keyboard start point and the drag steps.